Building the My Readings page at startup is slower than it should be. Enabling the filter field's clear button makes the program look up its first icon from the icon theme, and that lookup costs more than the rest of the page. The cost should be paid only when the page is first shown, not while the window is being built.

The constructor of MyReadingsPage creates the filter edit through makeLabeledEdit and then calls setClearButtonEnabled(true) on it straight away. That clear button needs an icon, and it is the first icon the program asks the icon theme for. So the theme lookup, which is expensive, lands in page construction and slows the whole start. I will move the setClearButtonEnabled(true) call into showEvent, just after QWidget::showEvent and before applyUnlockRule. I will also leave a comment saying why it sits there, so nobody moves it back into the constructor.

showEvent runs on every show, not only the first. Calling setClearButtonEnabled(true) again should do nothing once the button exists, so I don't think I need a "first show" flag, though that is worth checking. Until the page is shown, the edit has no clear button, which is fine because nobody can see it. A test should check two things: the filter has no clear button after construction, and it has one after the page is shown.